When the MySQL client library cannot be loaded and the program's own folder is unknown (its path is unreadable), the error message names an empty file. It should name the library file the user needs to supply, so the failure can be understood and fixed.

In LoadClientLibrary, when the library fails to load or BindAll cannot bind the API, I build the message from load_name. I strip off the folder part using common::FolderPart and pass the rest to LibraryLoadMessage. That works when load_name holds a full path. When the program folder cannot be determined, though, load_name is probably empty, perhaps to avoid looking up a bare name in the current folder. Then the substring is empty and the message names nothing. The fix is to fall back to platform::kMySqlLibraryFile when load_name is empty. That keeps the reported name consistent with the name the options check prints.

The options check, CheckMySqlLibrary, is being tightened to match: it now fails when the folder is empty instead of probing the bare file name. I also swap the include to db/client_library_load.h, which probably declares LibraryLoadMessage or the load path helpers. How load_name is set for an empty folder still needs a look. A test should pin down that an empty load_name yields a message naming kMySqlLibraryFile, and that a full path still yields only its file part.